Today the calculator forgets its input history, variables, angle mode and window position every time it closes. It should carry them over to the next start, and the user should be able to turn that off from the options menu. The main menu items should also get standard keyboard shortcuts.

The menu header holds a TMainMenu struct with one QAction pointer per item. Its comments give each item's Japanese caption and accelerator. The main window and the application connect these pointers to what the items do. Nothing in the struct yet lets the user choose whether a session is kept between runs. The main window is about to start a session keeper that restores state at start-up and saves it at exit and every 30 seconds. So the menu needs a checkable option under the options menu, after テンキー. I add a saveSession pointer next to tenkeys and note in its comment that it is checkable and starts on. That matches how the builder will create it.

The builder also gives shortcuts to clear console, save log, exit and error help. I extend the header's opening comment to say the struct now records shortcuts as well as accelerators. The item's &S accelerator only has to be unique within its own menu. Saving the log under the file menu also uses &S, but that is a different menu, so they do not clash. A test should check that saveSession exists, is checkable and starts checked. It should also check that the keeper stops saving while the item is unchecked. That last part still needs a look in the window code.